The test and benchmark sources do not follow the project's formatting conventions. Test bodies, functions and member functions open their brace on a separate line, include blocks are not sorted, and short single-statement ifs and loops are split across lines where the rest of the code keeps them on one. This makes these files look different from the production code and produces noisy formatter churn whenever someone touches them. The goal is for the test suites for connections, layers, stacks and byte buffers, and the loopback benchmark, to be formatted consistently with the house style, with no change in behaviour.

Right now the connection tests open each TEST body with the brace on its own line after the test name. Examples are MaxPduSizeAcceptsOnly256To65536, ParameterTextIsAppliedItemByItem, the deletion and release tests, and DiscardPendingEmptiesTheChainFromTheBottomUp. The local include block also lists "protocol/RawFrame.h" before "StackTestDoubles.h". The sibling test files for Layer and Stack have the same two habits, and the ByteBuffer test and the benchmark share the brace placement. The style we want puts the opening brace on the same line as the declaration and keeps includes in sorted order.

The cause is just that these files were written, or last formatted, under different settings than the rest of the tree. Nothing is functionally wrong. The cost is that any future edit run through the formatter would rewrite unrelated lines and bury the real change in review. So I'd rather do the reformat once, on its own, across all the affected test sources at the same time.

I could hand-edit only the connection test file. But the same patterns show up in the layer, stack, byte-buffer and benchmark files. Fixing one file would leave the inconsistency in place and invite the same churn later. Running the configured formatter over all of them is the cleaner path. It also settles the include order mechanically. Plain lexical sorting puts "StackTestDoubles.h" ahead of "protocol/..." because uppercase sorts before lowercase. That matches what the formatter produces, even if it looks odd at first glance. The primary header, "protocol/Connection.h" here, stays first in its own block, and <gtest/gtest.h> keeps its own group.

The formatter also joins short constructs. In the benchmark, single-statement ifs and for loops move onto one line. A chained if / else if in CountingUpper::OnLowerIndication collapses to two lines. A long ASSERT_EQ in the byte-buffer test is joined into one line, which suggests a wider column limit in the intended configuration. I need to check that none of these joins changes meaning. Braceless bodies kept on one line are the same statements, so the logic is untouched. Comments such as the one after the Close expectation and the note about the full stack layout stay where they are.

The edge cases are the places where reordering includes could matter. If "StackTestDoubles.h" relied on something that "protocol/RawFrame.h" or "protocol/Connection.h" happened to pull in first, swapping the order could break compilation. That header probably includes what it needs, but I should confirm the build still succeeds after the reorder rather than assume it. The same concern applies to the layer and stack tests, where Connection.h now comes after the test doubles.

No new tests are needed, since this is a pure formatting pass. What has to hold is that every existing test compiles and passes unchanged, with the same names, expectations and log contents. The benchmark should also build and register the same cases with the same arguments. A formatter check in the build, if one exists, should now report these files as clean.